At startup the program builds the introduction screen while the splash is still showing, through a zero-delay callback queued after the chosen bank is read. That competes with the splash for startup time, unlike every later screen, which is built only when first shown. The introduction should be built when the splash ends, and the application's window icon should be set once the introduction appears.

Right now `ScreenSet::start` reads the configuration, puts up the splash, reads the chosen test's bank, and then queues `QTimer::singleShot(0, splash_, ...)` so that `introduction()` builds the screen as soon as the event loop runs, which is while the splash is still up. That is the one eager construction in the startup path; everything else is built lazily. I am removing that queued call so the introduction is built only by `showIntroduction()` when the splash ends. That gives it the same policy as every other screen and keeps the splash period for the splash and the bank read. The `QTimer` include becomes unused here. The destructor comment about the pending splash also needs rewording, because nothing queued aims at us anymore except the splash's own timer.

`showIntroduction()` is where I also set the application window icon from the theme, guarded by `windowIconName` being non-empty. `windowIconName` presumably comes from elsewhere in the project, and that needs checking. This way the icon lookup does not slow the splash, and it still happens before the first main window shows. The `introductionShown_` guard keeps the icon setting and the show to a single run. A test should pin down that no introduction widget exists before the splash ends, and that showing the introduction twice builds it once. It should also check that an empty icon name leaves the window icon unchanged.